The S-estimate decides how many elemental starts to screen with a single yes/no test. If every least-squares residual lies within 4.5 quick scales, it uses a fixed ten starts. Otherwise it uses every start drawn, which is the count sized for half the samples being outliers. One mild outlier is enough to trigger that full, costly search, even when only a few percent of the data is bad. I want the number of starts to follow how contaminated the series actually looks. It should stay small for clean data, grow with the share of outliers, and never exceed what was drawn.

Today `s_estimate` fits least squares and takes a MAD scale of its residuals. It calls the data clean only if the largest absolute residual is within `CLEAN_CUTOFF` (4.5) of that scale. Clean data gets `clean_count` starts, which the caller passes as `CLEAN_STARTS` = 10. Anything else gets all of `elemental.rows()`, and `draw_starts` sized those rows with `n_starts(k)` for a 0.5 outlier share. This causes two problems. The switch is all or nothing, so a series with a handful of outliers pays for the worst case. It also judges contamination from least-squares residuals, which the outliers themselves pull on, and the ten-start count ignores k.

The code already computes a better signal: the annealed start `annealed(s, ls, dof)`, which is pushed as a candidate after screening. I'll compute it first and take its residuals. I'll get their M-scale with `m_scale`, seeded by `mad_scale`, and count the residuals beyond `FAR_CUT` (2.5) of that scale. The assumed outlier share becomes `ASSUMED_FACTOR` (2) times that fraction plus `ASSUMED_FLOOR` (0.1), capped at `BREAKDOWN`. The count is `starts_for(k, assumed)`, limited to `elemental.rows()`. For `starts_for`, I'll generalise the existing `n_starts` to take the outlier share and move it out of the anonymous namespace. `draw_starts` then calls `starts_for(k, 0.5)` so that the drawn pool still covers the worst case. The annealed vector is moved into `cands` instead of being recomputed, so the candidate set is unchanged apart from how many elemental starts get screened. The factor and the floor are deliberate: the annealed fit can hide some outliers, and the elemental starts are insurance for exactly the cases the annealed start loses. With them, clean data gets a handful of starts and 10 % contamination gets about a quarter of what half would need.

Edge cases need thought. If the annealed residuals are almost all zero, the scale can be tiny or zero. Then any nonzero residual counts as far. The `BREAKDOWN` cap and the `elemental.rows()` limit keep that bounded, but I'd still like to check how `m_scale` behaves when the MAD is zero. The `floor` argument still governs what counts as zero afterwards. The annealed fit now runs before screening instead of after, but it still starts from `ls`, so its result should be the same.

Beyond this function, the header declaration and its comment lose `clean_count`. The caller in `fit_series` drops `CLEAN_STARTS` and the extra argument. `starts_for` gets declared with its own comment. Tests should pin down a few things. `starts_for(k, 0.5)` should equal the old `n_starts(k)` for several k. Clean Gaussian data should screen far fewer starts than the full set. A series with about 10 % gross outliers should screen more than clean data but fewer than all the rows. Heavy contamination should hit the `elemental.rows()` cap. Existing robust-fit results on contaminated examples should still recover the true coefficients.